Group-policy refresh reads the OS version from process-wide globals. That ties it to one hidden state and makes it awkward to test or to drive from more than one uninstall run. It should take its version details from the uninstall run it serves, the same way OS detection and process matching are moving to.

RefreshGroupPolicy decides whether a forced refresh is possible from the globals OsMajor, OsMinor and OsServicePackMajor. Forcing is allowed on 5.1 and later, but not on 6.0 with service pack 0. Those globals come in through the shared state header. DetectOsVersion now writes the version into an UninstallRun, so reading the old globals here would drift from what detection filled in. The clean fix is to pass the run in explicitly. Reaching for the TheRun singleton would keep the hidden dependency that tests are trying to escape. The conditions stay exactly the same; only their source changes.

The header needs a forward declaration of UninstallRun, and the signature gains a run parameter. The source file includes the run header instead of the state header. Every caller of RefreshGroupPolicy has to pass its run, so I still need to check those callers. A test should pin down that with a 6.0 run and service pack 0, force is not passed on, while 6.1 or 5.1 with force requested does pass it.